dvrsim has no way to make a simulated board gain or lose a disk at runtime, so hot-plug handling in the disk inventory code cannot be exercised. I want sub-commands to plug and unplug a named disk from the board's list, with the kernel event burst a real insertion produces.

ExtraCommands returns a static table of device-family sub-commands: rtc, uevent, modem, flash. Each has a name, a usage string and a handler. Nothing touches disks. A disk model is being registered among the builtin models and declared in sim/models/disk.h. The natural place to expose hot-plug is two more rows in this table. I'll point both "plug" and "unplug" at one handler, DiskPlugCommand, which probably dispatches on its argv[0], rather than the way modem puts plug and unplug as verbs under one command. Top-level names read better in test scripts. This file needs the disk header included next to flash.h.

The handler lives with the disk model and still needs writing. It should look NAME up in the board's disk list and reject unknown names. Plugging should emit the event burst the listener expects. A test should plug a disk, check that the inventory gains it, unplug it, and check that the record goes away. It should also cover an unknown name and a double plug.